Several corner-window test files each keep their own copy of the same scaffolding: the 60-second wait for a window to park, the check for whether a window has parked, and the slot that builds the result or disclaimer window from a name. The copies have already drifted; some treat "parked" as Timer1 stopping, while the slide test also requires Timer2 to stop. I want one shared definition that all these tests use, so parking means the same thing everywhere and a change to it is made once. What each test checks must stay the same.

The result-text test defines its own `kParkTimeout` of 60000 ms and an `isParked` that looks up the child `QTimer` named "Timer1" and reports parked when it is inactive. It pulls in `<QTimer>` only for that helper. The input, slide and on-display tests each carry near-identical code: the same timeout, a `makeSlot` that builds a `ResultWindow` for "Form2" and a `DisclaimerWindow` otherwise, and their own idea of parked. The slide test's version also requires "Timer2" to be inactive. Having four copies is how that difference crept in, and the result-text test is one of the copies.

The fix is to stop defining these locally and include a shared test-support header that provides the timeout, the park check and the slot factory. In this file that means deleting `kParkTimeout` and `isParked`, dropping `<QTimer>`, and relying on the shared names. The calls `isParked(window)` and `QTRY_VERIFY_WITH_TIMEOUT(isParked(window), kParkTimeout)` keep their wording. The shared check probably takes a base window pointer, which a `ResultWindow*` converts to, and I still need to confirm that. I am not folding Timer2 into the shared check. The slide test needs that stricter condition because it verifies that no timer is left running. It can keep it as its own named helper built on the shared check.

The individual using-declarations are replaced with using-directives for the engine, frame, test and windows namespaces. Wholesale directives can collide with file-local helpers. `screenHeightTwips` is the kind of generic name the support code might also declare, so I am renaming the local one to `screenHeightInTwips` to avoid an ambiguous call. I still need to check whether the shared header actually declares something by that name. `text` also stays local and should be checked for clashes in the same way. The other test files change alongside this one. The input test also takes the drag-handler seam from shared support instead of resetting `setWindowDragHandler` by hand. The on-display test no longer needs `FormWindow*` and holds the window as a plain `QWidget*`.

The edge case that matters is the check after a hidden load: `QVERIFY(!isParked(window))`, made before the park wait, must still be true. That holds as long as the shared check treats a window that is still sliding as not parked. If it were looser than the Timer1 test, that assertion would silently change meaning. The park wait must keep a generous timeout, because slides can run slowly on a loaded machine.

No new behaviour needs testing here. The existing assertions are the pin. A window loaded hidden sits at the screen height in twips, is not parked, parks within the timeout, and then rests 6750 twips above the bottom. A reshown or reloaded window shows the expected label texts and position. All of these should pass unchanged against the shared helpers.